Tests can answer file-open and file-save prompts with a scripted name, but only prompts that go through this file's chooseFile helper. Any other file dialog in the program still opens a real window and stalls the run. Also, if an earlier real dialog failed, a scripted answer can bring up that old error box, which no one clicks. Scripted answers should work for every file dialog, behave like a real choice, and never show an old error.

Today chooseFile clears path, then calls takeProvidedFileName before it touches record.fileDialog. That helper builds a FileNameRequest from the save flag, title and extension and asks provideFileName for an answer. If there is one, it expands it with GetFullPathNameA, copies it into path, and cuts the text at the last backslash to store record.directory. In effect it redoes, just for this one caller, what the stcOPENFILENAME wrapper does after a real choice. It also never passes the initial directory, so tests cannot check where a dialog would have opened. The cause is that the hook sits at one caller and not where the dialog actually runs.

I'd rather move the hook into the framework than copy it to every caller. chooseOpenFile and chooseSaveFile would call runFileDialog in place of GetOpenFileNameA/GetSaveFileNameA. showFileDialogError would read getFileDialogError, not CommDlgExtendedError, because CommDlgExtendedError keeps the last failure until the next real dialog. Then the header lives under framework, the test support's include follows it, and this file loses the helper along with its optional, string and provider includes. chooseFile then goes straight to record.fileDialog. One point to check: the early clearing of path goes away, so I need to confirm the framework path still leaves path correct on cancel. The test should fail a real dialog on purpose, then answer a cancel and a save through the provider. It should check that no message box appears, that the old file name survives the cancel, that the directory and file name come from the saved answer, and that the requests carry the initial directory and the save flag.